When a document's detail row fails to transfer, the header and earlier details can stay behind at the destination. The cleanup is a per-document delete statement, and not every document has one. A failed detail should leave nothing from its document at the destination, online or offline, with the failed audit row not carried into the transfer file.

Today `EnviarDocumento` calls `EnviarDetalles` only when the header went in and `d.detalles` is non-empty. If `c.fila.HuboError` is set afterward and the descriptor has `borradoEncabezado`, it runs that delete with `NuevoId` appended. That cleanup is uneven. Documents without a `borradoEncabezado` keep their orphaned header. The cleanup is also a separate statement, so it can fail or miss rows the details already wrote. It looks like the audit row's failure now rolls back everything that row wrote at the destination. So I rely on that rollback and drop the hand-written delete along with the `borradoEncabezado` field in `DescriptorDocumento`.

The `detalles.empty()` guard goes too, since `EnviarDetalles` should cope with an empty span. I still need to check that it does. The closing procedure still runs only when the header was inserted and there is no error.

Tests should pin down two things. Offline, a failed row's audit entry no longer lands in the transfer file. A failed detail leaves neither the header nor earlier detail rows at the destination.